The edits overview only lists buildings with changed fields and reports orphaned mods as a bare count. Other buildings with an active mod stay hidden, stale mods go unmentioned, and after an import the user can't land on the affected buildings. The overview should list every modded building, name the stale and orphaned mods in its count line, and be able to open with given buildings selected.

Today the count line is built by hand. It treats every non-edited entry in overview_.buildings as orphaned (buildings.size() minus editedCount), and stale mods get no mention at all. showStaleMods walks the rows from the bottom up, matching each by its building index against mod::StaleMods, so that the first stale row ends up current. The export filter keeps everything that is not Orphaned. Once the overview also holds unedited buildings with an active mod, that filter would export them too, so it has to check b.edited instead. The count should come from the counts per state, with stale and orphaned mods named separately.

I'll expose a public showBuildings that takes a list of GUIDs, so the selection can be driven from outside, for example after an import. It matches rows by the GUID stored in each row and marks every match as selected. It then makes the first match current without changing the selection, and scrolls it into view. showStaleMods becomes a thin wrapper over it. The main window's ShowBuilding will need to look for the building among the exported ones when it is not among the edited ones. A test should write a mod for an unedited building and expect it as the last row, shown as "aktiv, aktuell". It should also check that showBuildings selects only that row, and that a double-click on it selects group row 1 in the main window.